Two contact commands need fixing. Deleting several contacts removes them one at a time and can stop half-way, leaving some deleted and some not. Nothing deleted can be brought back. Delete should move the contacts to the trash, all of them or none, and be undoable like deleting from the list screen.

Importing a file always adds every card, so re-importing an export duplicates everyone. Add an `import --merge` option. It folds a card into the stored contact it duplicates: the same UID, or the same name plus a shared number or e-mail address. It should report how many cards were merged. A finished import should be undoable too.

Right now `Delete` first reads every given oid and fails if any is missing. Then it loops over `DeleteContact`, reporting each one that fails through `session.Missed` and carrying on, and adds a note about how many did go. So a partial delete is normal, and nothing is kept for undo. The contacts list screen is moving to the shared trash actions, which delete all or none as the last undoable action. The command line should behave the same. So I want `Delete` to open an `Actions` wrapper over the session and call its `Delete` with the oids. I return `Fail(result.message)` when it is not done, otherwise count all the oids as changed. Any per-part reporting that `ReportParts` did in the loop is then up to that shared code, and I still need to check that it says enough.

Import has the opposite gap. `ImportWriter` hands every card to `AddContact`, so importing an export of the same store doubles every contact. I want an opt-in `--merge`, taken only as the first argument and stripped before the usual argument handling. With it, a `DuplicateMatcher` is loaded from the store before the batch starts. If it cannot load, the command fails, and nothing has been written at that point. The writer gets a pointer to the matcher, or null without `--merge`. Before adding a card it asks the matcher for a match.

The merge itself needs care. I read the stored contact by the matched oid and load its categories when it has a record id. If the read fails, the contact probably vanished meanwhile, and the card is simply added. I copy the stored contact, run `MergeContact` with the card into the copy, and compare. If nothing changed, the card is counted as merged and not written. If something changed and the match was only by name, I do not merge: two people can share a name, so the card becomes a new contact. Otherwise the stored contact must first be recorded for undo through `Changing`, and then updated. A failure at either step stops the import the same way a failed add does. Values the merge could not keep are reported through `session.Cut`, so they do not disappear silently.

For undo, the import begins an action before writing. If that fails, nothing is imported. The action is ended with `ActionKind::Import` and the written oids only when the import did not stop. If ending fails, the contacts stay and standard error says the import cannot be undone. That is a warning, not a failure, because the data is fine. Merged cards are not in `Written()`, so "imported N" still counts new contacts. The output gains ", merged N" only with `--merge`, and the help text has to describe the option and that line. The delete help should now say the contacts go to the trash, all or none.

Other pieces matter around this. Merging or trashing a few contacts also touches the volume's other databases, so the manager's rebuild threshold should probably count only contact changes. `RowText` probably needs to be shared with the action code for naming rows. The benchmark rounding fix is unrelated.

Tests should pin down several things. A delete with a failing member leaves every contact in place. A successful delete can be undone. Without `--merge`, import output is unchanged. A UID match updates the stored contact and is counted in "merged", not in "imported". A name-only match that adds data creates a new contact, while one that adds nothing is counted as merged. An undo after a merging import restores the contacts it changed to how they were before.